When the side menu drawer closes, keyboard focus lands on the whole page behind it rather than on the control that opened it, so keyboard users lose their place. While the drawer is open, Tab and Shift+Tab can also wander into the page hidden under the scrim. The drawer should keep Tab inside itself while open and, on closing, put focus back on whatever opened it.

Right now `showEvent` places the drawer and moves focus to the "closeMenu" button. `closeDrawer` hides the drawer and calls `setFocus` on `parentWidget()`, so the control that opened the menu is forgotten. Tab movement falls through to the default `QWidget` behaviour, and that walks the window's whole focus chain, including the page under the scrim. My plan is to record the opener in `showEvent` before focus moves to the close button. I read `QApplication::focusWidget()` and keep it in a new `opener_` member only if it is not inside the drawer. On close I return focus to it with `Qt::OtherFocusReason` if it is still visible and enabled. Otherwise I fall back to the parent as before, and then clear `opener_`. It should probably be a `QPointer` so that an opener deleted while the menu is open reads as null. I need to check that in the header.

For Tab I override `focusNextPrevChild` and send it to the `focusRoundWithin` helper from `tab_stops.h`, the header whose `tabStops` the editor workspace also uses. That wraps focus among the drawer's own stops. If the helper declines, for example because the drawer has no stops, the default runs. The header needs the new override and member. Tests should check three things: Tab wraps from the last drawer control to the first, closing returns focus to the opener, and the parent gets focus when the opener is hidden or disabled.